The position set treats bare columns as having to match exactly. A stored position therefore fails to cover a query that is the same position with more columns laid bare, even though the stored position should cover it. The result is missed hits and repeated search work. Covering should allow extra bare columns, and it should still never cover a query that asks for a mark the stored position lacks.

Today the match in covers is `(kept & (asked | Bare)) == asked`. That holds only if every asked bit is kept and every kept bare bit is also asked. An asked bare bit missing from kept breaks the equality. In effect the bare bits must be equal. I want the relation split by kind. For non-bare marks, asked must be a subset of kept. For bare columns it runs the other way: kept bare must be a subset of asked bare. I write it as one zero test of `(asked & ~kept & ~Bare) | (kept & ~asked & Bare)`, with a comment stating the two rules. The cards and high-bits check before it stays as is.

In positionSetLosesNothingAsItGrows I add a moreBare key, which is each kept key with bare bit 3 set. Every such key must be covered, and it counts toward lost. If the bit is already set, the key is unchanged, and it should still be covered. The wrong check stays the same: adding one unmarked square as a mark must never be covered. The test comment needs updating to mention columns laid bare.